The main window's menus have several problems. The tree and list popup commands run while the popup is still open, yet they ask questions and change the tree the popup was opened on. A disk command can also act on a node that an earlier command has already removed. "Update Disk" from the list popup fires on any focused row, not just on disks. "New Disk" does not offer the right-clicked catalog first. Several popup captions and accelerators are inconsistent. Finally, the sort menu and buttons are set up here even though sorting is moving to the main form's column-header handling.

Right now this file owns sorting end to end. `InstallSortCommands` builds the "Arrange Icons" submenu with six tagged items and a Reverse Order entry, and it wires the four sort toolbar buttons and the reverse button. It keeps a `TSortButtonsView` and a `ReverseDown` flag in `TMainMenus`. `ApplySortView` pushes enabled state, check marks, hints and captions onto those controls, and it swaps the glyphs of buttons 2 and 4 at the disks level. The main form is gaining `ListViewColumnClick` and `UpdateSortIndicator`, and `SortHooks` now covers the list, selection and tree. So the sort commands belong with the form, and keeping a second copy here would have two places fighting over the same actions.

The one part that is really about menus and glyphs is the icon swap for buttons 2 and 4. I keep that as `ShowSortGlyphs`, which reads `SortState.SortLevelShown`. I do not overwrite `MainWindowHooks().UpdateSortButtons`. Instead I wrap whatever is already installed, so the form's own update runs first and the glyphs follow. `InstallMainMenus` calls this in place of the old `UpdateSortButtons`. The existing `destroyed` connection still clears the hook. The existing sorting test still clicks `ButtonReverseSort` and checks `MenuReverseSort`, so those objects and that behaviour must keep working from wherever they now live. I need to check that the new owner creates them before the menus are dressed.

The popup problem comes from `RunHandler` connecting `triggered` straight to the handler. That means the command runs inside the popup's event loop, with the popup still up. Dialogs like add or update disk open on top of it, and they can rebuild the tree under it. I queue the handler with a zero-delay single shot on the form instead, so it runs after the menu has closed and control is back in the main loop. That is simpler than closing the popup by hand in each handler. Because it is queued, `PopupNode` may no longer be in the tree by the time the handler runs.

So I add `LivePopupNode`. It checks the popup node against the top-level catalogs and their direct children, and returns null when the node has gone. The tree disk commands act on catalogs or disks, so those two levels are probably enough. A node deeper than that yields null and the command does nothing. I should confirm that the tree popup never targets such nodes for these items.

"New Disk" should offer the right-clicked catalog first. The add-disk dialog starts from the selected node, so I select the live popup node before calling `MenuAddDiskClick`. "Update Disk" from the tree only needs the live-node check. For the list popup, `FocusedRowNode` can be a folder or file row, so I run the update only when `ItemKind(node->Data->KindFlags)` is `ikDisk`. The captions change to "&New Disk...", "&Update Disk Data", "&Remove Disk...", "&Compare with Media..." and "&Properties...". That gives shorter, first-letter accelerators in both popups. I should check that the accelerators within each popup still do not collide; for example, "&Close Catalog" and "&Compare with Media..." in the tree popup now both have a C, so that needs a look.

Tests should cover several things. A popup command must not run until the popup has closed. A command whose popup node was removed must do nothing. List "Update Disk" on a non-disk row must be ignored. Buttons 2 and 4 must show the B glyphs when the disks level is shown and the normal glyphs otherwise, even when the form's own hook is also installed. The existing sorting test should keep passing against the relocated commands. A right-click test should check that the clicked node is current and painted while its popup is open, and that `TreeMenuUpdateDisk` is visible for a disk.